The app's on-screen wording is moving from Mac terms to general ones. For example, the Recovery Kit save text is changing "any Mac" to "any computer". The saved Recovery Kit file must not pick up that change. Other machines read that file, so its words have to stay exactly as they are today.

Right now RecoveryKitPresenter::fileBytes builds the kit file from five parts. It starts with a fixed header, "Ovra Recovery Kit" plus two newlines. Next it adds DriveCore::SetupState::recoveryKitSaveText, a blank line and the code. It ends with the fixed "On another Mac…" footer. So the file's middle sentence is tied to a screen string. That string is being reworded to say "any computer" so it fits the non-Mac platform. If I leave the link in place, every kit written from now on changes too. Other computers read this file, so that change could break them, or at least make the text disagree with itself.

I'll put the old sentence into the file header as its own literal, still ending in "on any Mac.". I'll add a comment saying the file's words stay fixed no matter what the screen says. Keeping a second constant next to the screen text would also work. But a literal in the file builder makes it clear the two are meant to drift apart. The footer already mentions "another Mac", so the file stays consistent with itself. A test should pin down the exact bytes of fileBytes for a sample code, header through footer. That way a later wording pass can't change the file by accident. Any existing test that builds the expected file from recoveryKitSaveText probably needs a look.